A mark's print mode, level, image transparency and raster operation reach the stamping and preview code as bare integers. What 0, 1 and 2 mean is written only in comments, and a level passed where a mode belongs compiles without complaint. I want these options to have proper named types in the render interface, so the meaning is clear and a mix-up fails to compile. The mark record and mark file must keep storing plain numbers. The out-of-range values a record can hold must still render exactly as they do now, and the tests should say so.

Today TextMarkOptions carries printMode and level as int, and ImageMarkOptions carries transparency as int and rasterOp as std::uint32_t. The only place their meaning is stated is the comments beside them. StampTextMark and PreviewTextMark compare printMode against 0 and 1 and treat anything else as Colouring. solidAlpha returns 100 and reliefAlpha 150 when the level is 1, and otherwise they fall to the high value, 50 or 220. imageAlpha returns 100 for transparency 1 and 70 for everything else. So an out-of-range value already lands on the last option, but only by accident of how each comparison is written. Nothing in the types guards it.

I'm introducing scoped enums in the render header. PrintMode has Solid, Outline and Colouring. Level has Least, Middle and Most. Transparency has Opaque, Low and High. rasterOp becomes RasterOp. The functions that take these options change signature to match. I'm choosing enums over named int constants because enum classes don't convert implicitly, so the compiler will catch a level passed as a mode. I'm not validating or clamping the values where the record is read. The record stores whatever the mark file held, so I keep MarkSettings as raw uint8_t indices, stored the way the file has them. The old unscoped PrintModes enum goes away so it can't clash with the new name.

The edge cases are the values outside 0 to 2, because a cast from the record passes them straight through. Because of how the comparisons are written, they still behave as before. A mode of 3 is neither Solid nor Outline, so it is Colouring. A level of 5 isn't Middle, so solidAlpha gives the high value. A transparency of 3 isn't Low, so imageAlpha gives 70. The header comment should say this: an out-of-range value reads as the last option, except that Colouring takes the first step. A raster code the copy doesn't know copies the source, and a new record's RasterOp of 0 behaves like SrcCopy.

Callers need updating. MarkFile's tests build MarkSettings with the old Solid, Outline and Colouring names, and those become optionIndex of the new enumerators. For that I'm adding a small constrained helper that gives back an option's index, limited to these three enums. RasterOpEntry::code becomes RasterOp. Whatever converts MarkSettings into the options structs probably needs explicit casts; I still have to check those sites.

In StampTest, the data columns stay as plain ints, since out-of-range cases have to be expressible. The test bodies cast them with PrintMode(mode), Level(level) and Transparency(transparency), and the raster code with RasterOp(...). outlineFromOverlapCorner can use PrintMode::Outline directly, and overlapWiderThan16Bits can use Transparency::Opaque.

The tests should pin down the out-of-range behaviour so a later switch over the enums can't silently change it. In textModesOnGrey, I add a "mode 3 is colouring" row with the same expectation as "colouring high". I also add a solid row at level 5 that expects the high-transparency result. In imageStamp, a row with transparency 3 should give the same alpha of 70 as the high rows. The MarkFile round trip keeps its rows, now written through optionIndex, so the stored bytes stay the same.